The test file for query decoding and UTF-8 repair in the LAN host does not follow the project's formatting conventions. The header for the code under test is grouped with the other project includes instead of coming first. The trailing comments in the percent-decode case table start at uneven columns, so the table is hard to scan. The file should be brought in line with the formatter so that later edits produce clean, minimal reviews.

Right now the test file includes gtest first and then puts "lan/query_text.h" next to "lan/compact_json.h" in a single project block. The usual convention, and probably what the formatter enforces, is that the header under test goes first on its own, followed by a blank line. Placing it first also shows whether query_text.h compiles on its own without relying on earlier includes. So I move that include to the top with a blank line after it and leave gtest and compact_json.h where they are. In the DecodeCase array in the FormRules test, the short entries have their trailing comments at two neighbouring columns. The longer entries, the overlong %C0%AF case and the %ED%A0%80 surrogate case, run further right, so the comments are ragged.

I pad the shorter rows so their comments line up with the overlong row's comment, which is what the aligner would do. The %ED%A0%80 row is too long to align with, and its layout stays as it is. None of the case strings, expected outputs or comment text change. The tests assert the same behaviour as before, so nothing new needs pinning down. The only check is that the file still builds and the same cases pass, showing the reorder caused no include-order dependency.